Each editor benchmark program repeats the same startup and teardown code. That code forces the offscreen platform, points the editor's registry at a temp folder, makes the Qt application, sets the desktop rectangle, scripts prompts, writes a product file, starts the editor app, and at the end checks for unexpected prompts. Each program also keeps its own copies of the "active tree" lookup and the event-settling loop. The copies are drifting apart and are tedious to maintain. I want every editor benchmark to share one fixture for starting the editor on a product file and shutting it down. The benchmark results and exit behaviour should stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a TempDir for TYX_REGISTRY_DIR and another for files. It ensures the application exists, sets the desktop rect to 1280×1024 and installs ScriptedPrompts. It registers object classes, saves Product() to large_distribution.tyx through CreateProduct and IPersistFile, and then builds a CTYXEditorApp with that path as its command line and runs InitApplication and InitInstance. Teardown reads prompts.Unexpected(), exits and resets the app, clears the desktop rect and shuts the application down. It returns 1 if any prompt was unexpected. The file also has its own ActiveTree(), which walks m_pMainWnd to MDIGetActive to GetLeftView, and its own Settle() loop that runs four rounds of DeferredDelete plus processEvents.

The spectrum-cell benchmark and the large-product tree benchmark carry nearly the same block and helpers. The tree benchmark even keeps separate Main and ActiveFrame lookups. So the real need is one shared fixture, and this file moves onto it along with the others.

I'll put the fixture in bench/editor_bench.h as bench::EditorRun. Start takes a product model, a file name and a flag for whether to pass the file on the command line. This benchmark passes true, because it relies on the editor opening the distribution at startup. The spectrum benchmark passes false and opens the file itself. Finish returns the exit code after the prompt check and teardown. EditorRun also exposes App(), File(), Main(), ActiveFrame() and ActiveTree(), and bench::Settle becomes a free function. I prefer a RAII-ish object on main's stack with a global pointer, g_run, over keeping a global unique_ptr app. The benchmark functions need access from outside main, and the temp directories and prompt scripting have to outlive the whole run and be destroyed in order. A gtest-style fixture like the EditorTest the tests use doesn't fit google-benchmark's free functions.

A few edge cases need care. Start failing must still make main return 1 before anything touches g_run->ActiveTree(). That works because g_run is set before Start, and main returns right away on failure. Lifetime ordering must hold: the registry and file TempDirs live inside EditorRun, so they outlive the app. Finish has to run the same sequence as before. That means taking Unexpected() before ExitInstance, processing events after reset, and restoring the desktop rect before shutting the application down. The "N unexpected prompts" message and exit code 1 should stay. If a benchmark never calls Finish, the destructor probably ought to clean up too. I'll keep that in mind while writing the header.

In this file, Click, ShowsWholeTable and the root lookup in main switch to g_run->ActiveTree(), and BM_BareTreeWidget uses bench::Settle(). The setup after Start stays the same: ProcessEvents, find the root view holder and the first data item, collect the entries. The other benchmarks get the same treatment. The tree benchmark keeps thin Main, ActiveFrame and ActiveTree wrappers plus `using bench::Settle` so its body changes little. The spectrum benchmark calls g_run->App()->OpenDocumentFile(g_run->File()). The bench build target needs the new source compiled in. A related cleanup moves the LMF test's maintenance product into a shared MaintenanceProduct helper and uses a templated ShowPage on EditorTest.

To verify, I'll check that each benchmark still starts and, here, that the command-line file opens, so ShowsWholeTable holds for the IValues entry. I'll also check that a run with no stray prompts exits 0. The ratio reports should come out as before. A deliberate unexpected prompt should still make Finish return 1 with the message.